On a filled-in financial affidavit, long count-line questions on the expense pages, such as the one about minor children from another relationship, are printed on a single line and run past the right edge. The worksheet's overnights sentences on page three have the same kind of problem in some fonts. Running text should break between words the way a printed form does. Filled-in values must not be split, and pages must still end above their footers.

Today CountLine prints the question with p.At and then the typed count with PrintLine. Nothing measures against the right edge, so a long question such as the "743.07(2) ... from another relationship" one simply overruns. The only tool the drawing helpers have is per-run printing like PrintUnderlinedValue. I want a shared routine in this header that takes a sequence of pieces, each with its own bold and underline, and prints them from the current position. It starts a new line at `left` before any word that would end past `right`. I mark a filled-in blank as whole so it is never split. A word wider than the full width gets a line to itself. The blank at the break isn't printed, and a line that fits prints exactly as the pieces did before, so existing layouts don't shift. The cursor's bold and underline are put back afterwards. It returns the line count, and `endLine` controls whether the last line is ended.

CountLine becomes a two-piece call with kLeft and kRight. The worksheet overnights sentences probably move to this routine too, and I still need to check that. Tests then need updating. The count-line expectations now find the tail ("parties: ", "relationship: "). The page-six spacing under the "another relationship" heading grows to three line units because the count line now takes two lines. New tests should pin that every run ends within the right edge. The wrapped line should start at 1440, one line unit down, with the count after it. The deepest top margin should still leave page 6 and worksheet page 3 above their footers, in narrow and wide fonts.